While a read pause is in effect, each small arrival on the client socket can still wake the network thread for nothing, which undercuts the point of pausing. Arrivals during a pause should not cause wakeups. A close must still be seen, and a few late bytes must still be delivered afterwards.

Today, when a read returns less than a full `readBuffer` and `readPauseMs` is positive, the client arms `readTimer` for the next grid point and only calls `readNext` when it fires. The socket is probably still known to the event loop during that wait, so every packet that lands can wake the thread even though nobody reads until the timer expires. I'll raise `SO_RCVLOWAT` to a large threshold before arming the timer, so the socket stays quiet until a real amount is waiting. A close or an error is still reported. When the timer fires without error, I drop the low-water mark back to 1 and read. Lengthening the pause would also cut wakeups, but it adds latency for everyone. This keeps the grid timing as it is.

The risky edge is forgetting to restore the mark. A few bytes that arrive well below the threshold would then never be reported. The existing test gathers small writes across pauses and then closes. I'll extend it: after the pauses have gone idle, sleep a while (probably longer than the configured pause) and send "late;". That must still be received. Then the close during a pause must still be seen.